Every message block from the pooled data block factory costs an out-of-line virtual call when it is taken and another when it is given back. This happens even when the block is a cached chunk of the right size, which is the common case in the message assembler's hot path. Getting and returning such a block should be inline and call-free, with nothing else about block behaviour changing.

Today a data block records only whether its factory may have count hooks, in the `hooked_` flag. On release, a sole holder always goes through `dbf_->recycle(this)`, and for the pooled factory that is a virtual call that only puts the chunk back in its pool. Getting a block is just as indirect: `generate` is out of line, and `KITE_Chunk_Pool::get` merges the cached fast path with `get_slow`. So even a reused chunk costs a call on both ends. I want the block to know more about its factory, so I'm replacing the flag with a small `Kind` enum: hooked, plain, or a plain pooled chunk. `duplicate` and `release_shared` keep their current meaning by testing for `kHooked`.

`release()` can then send a `kPooledChunk` record straight to `KITE_Chunk_Pool::put`. Only `generate_new` sets that kind, and only when the size equals `capacity_` and the constructor chose `kPlain`. Unpooled chunks of other sizes and subclass factories therefore still go through `recycle`. I would rather do this than devirtualise by type checks at the call site, because the pool's `put` is already inline. For the acquire side, I'm splitting `get_cached` out of `get` so that an inline `generate` can reuse a cached record without a call. A test should check that released capacity-sized blocks come back reused with count 1, size 0 and a null `next`. It should also check that other sizes and hooked factories still go through `recycle`/`informrelease`.